When a burst of incoming lines arrives, the conversation window edits and repaints its output box once per line, and it does the same for every title or prefix change. Updates to a shown window should be batched so a burst costs one edit and one paint. Lines that are dropped before they are drawn should never reach the box.

Right now appendLine adds a line break, the spans and the text to the output box, then calls endUpdate, all on every single call. dropOldest trims the front of the box at once, or clears it when the count reaches m_lineCount. setTitle and setPrefix write straight to the widgets. During a burst, the conversation keeps only its last lines, so lines can be appended and then trimmed away before anyone sees them. That is wasted work. I want incoming lines to wait in a queue and be flushed by a single-shot timer. Title and prefix changes should be held as pending values until that timer fires. While the window is hidden, title and prefix should apply at once, so a window that is shown later already has them right.

dropOldest needs care. It should take lines from the box first, counting only what is still left after any drops already pending, and then pop whatever remains from the waiting queue. If the pending drops reach the box's line count, the box is cleared; otherwise it is trimmed from the front. If the player edits the prefix, that text should win over any pending prefix. A test should check several things. First, the box stays unchanged right after a burst. Then, after one frame, it holds only the lines that survived, without the line dropped before it was drawn. Finally, the title and prefix land, and dropping as many lines as exist empties the box.